Tests can only start the program with arguments through the full harness, which also pumps, collects the ending, releases game data and clears turn state. Some tests need to launch the program with a given argument list under their own control, without that wrapping.

Today run_whole_program does two things in one body. It builds an argv from "morvane" followed by the caller's arguments, with storage kept alive and a trailing nullptr. It then hands a lambda calling run_program to run_game_part, which supplies the pump callback, the program_end result and the cleanup. Anyone wanting only the first part has to copy the argv construction. I will move that construction and the run_program call into a free function, run_program_with, and have run_whole_program wrap it in run_game_part, so its behaviour stays the same.

The header will declare run_program_with [[noreturn]]. That is only correct if run_program never returns normally, probably ending by exit or by unwinding into whatever catches it. I still need to check this, because a normal return from a [[noreturn]] function is undefined behaviour. The vector of strings stays a local inside the new function, so the char pointers stay valid while run_program runs. A test should confirm that run_whole_program still gives the same printed output and ending as before. It should also show that run_program_with, run inside a caller's own harness, gets the same argv.